A forbidden page is only caught at two moments: when its document completes, or when a timer poll happens to read its text while it loads. Text that a page's script adds later, or that is painted between polls, stays on screen. After a page is blocked, Back can also return to it and load it again. Windows opened from a condemned page are also left open. Every filtered browser, including the pop-up one, should catch forbidden text whenever it appears and before it is painted. A blocked page should replace the condemned one in history, and closing its opened windows should be part of blocking.

Today `ForbiddenPatterns` holds each phrase as "*phrase*". `PhraseAutomaton` strips the stars through its own `phraseOf` helper. `JudgeLoadingPage` reads the text once `ReadyState` reaches 3, blocks a forbidden page itself, and returns a bool so the caller knows when to stop polling. `BlockPage` blanks the document, writes the warning, and calls `Navigate` with no option. That leaves the condemned page in history. Judging happens only at document complete and in the poll, so anything a page writes afterwards is never seen. Polling faster would only narrow that gap, not close it.

The browser can watch a set of phrases in every document it creates and raise an event before matching text is painted. So I expose the star-less phrases once, as `ForbiddenPhrases`, in the same order. The automaton then builds its classes and trie from that list instead of `phraseOf`. A small helper hands the list to the browser through `setWatchedPhrases`. Each form wires the new event and re-tests the reported text with `IsForbiddenText`, so the filter's own rule stays the judge. `JudgeLoadingPage` now returns the `PageVerdict` and does no blocking. That lets form1 and frmMBrowser send every condemnation through one routine that closes the page's morph windows and then calls `BlockPage`. `BlockPage` navigates with `navNoHistory`, and its header comment needs to describe that history behaviour.

Edge cases: the substr assumes each pattern has a star at both ends. Case folding in the automaton still maps upper case onto lower case. The side pane in form1 deliberately gets no watch. The pop-up form blanks and hides instead of navigating. Tests should pin down four things:
- the phrase list matches the patterns in order, with no stars;
- the poll yields NoText below ready state 3 and otherwise the verdict, without side effects;
- after a block, Back goes to the page before the condemned one, and neither Back nor Forward reloads it;
- text a script inserts after load triggers the block.